The chart widget repaints after every Clear, line and dot batch. With a full store, the once-a-second redraw usually produces the same picture again, yet each one still causes a repaint. The widget should repaint only when the picture actually changed, and at most once per batch of drawing.

Today Clear, DrawLine and DrawPoints each call update() directly. A redraw that clears and then draws the same lines and dots therefore always ends in a paint, even when no pixel changed. I could compare whole images, but that costs a copy and a scan per second. I'd rather fold what gets drawn into an FNV-1a style fingerprint. For a line that is its clamped corners and colour, and for points the colour plus each dot's pixel offset, accumulated in a local inside PlotDots's loop. ForgetDrawn resets the fingerprint to the empty value.

Instead of calling update() directly, I queue a single check on the event loop and guard it with m_repaintPending. That check repaints only if the image was replaced or the fingerprint differs from the one last shown. EnsureImage marks a fresh image so it is always repainted. The test should count Paint events across redraws: same dot gives none, moved dot or changed colour gives one, dropping the dot gives one, and drawing nothing again gives none.